Finding the rules for a conclusion scans the whole rule list every time, and inference does this over and over, so large rule bases are slow to evaluate. Lookup by conclusion should cost little. It must stay correct when rules are added or removed. A saved copy of the rule base, kept so a load can be restored, must never answer with data that no longer matches its rules.

Today the inference code's own reguly_wniosku collects from baza_regul.regula every rule whose wniosek matches. The cumulative and disjunctive passes call it once per conclusion they reach, so each step costs a pass over all rules. I want a per-conclusion index kept beside the rule list in BazaRegul. The new kb/reguly_wniosku.h will build it and read it. It holds a NameIndex<Regula> plus the list's change count and size at build time, so it can tell when it is stale and rebuild. The field is mutable because lookups go through a const context. It is not a fact, so the fact macros must not see it.

Storing it in BazaRegul creates a copy hazard. A load keeps a copy of the rule base to restore, and a copied index would describe the original's rules, possibly with matching counters. So copy construction and copy assignment give an empty, unbuilt index, while moves keep theirs. A test should check that a restored base gives the right rules per conclusion. It should also check that a change to the rule list, even one that keeps its size, causes a rebuild.